The crop writer's test file covers two unrelated subjects: ZTResampler's scaling, checked against an exact reference, and crops as pictures (their sizes, needed decode size, file names, formats and how they are cut). Scaling has nothing to do with writing crops, and the reference code takes up much of the file. This file should cover only crop pictures, and the scaling checks should not be lost. The table of expected sizes is also hard to read, because each row repeats the same picture size and byte figures. It should read as one row per case.

Right now tst_ZTCropWriter opens with a large block of resampler support. There is a stripes image, a seeded randomPicture, a weight function that defines area averaging when shrinking and clamped linear interpolation when enlarging, and largestError, which builds the exact unrounded result pixel by pixel and reports the worst channel difference. Three slots use them: resamplerMatchesTheExactResult with its data table, and resamplerRefusedInput. The file's header comment names ZTResampler, and the file includes crops/ZTResampler.h and <cmath> only for this material.

The resampler is its own unit. Its tests pin down its own contract: exact output size and format, tolerance against the exact average, flat areas that keep their value across hundreds of source pixels per output pixel, clipping of windows that reach past the picture, and refusal of null images, empty sizes, windows outside the picture and Grayscale8 input. None of this depends on crop planning or writing. So I am taking all of it out of this file: the helpers, the three slots and their declarations, the include, <cmath>, and ZTResampler from the header comment. The comment will then describe only sizes, decode size, names, formats and cutting. The rest of the anonymous namespace keeps only request().

These checks must not simply disappear. They belong in a test next to ZTResampler. I still need to confirm that such a test exists or gets created with the same rows and tolerances, including the 0.75 default, the exact copy at tolerance 0, and the 1e-6 allowance for flat areas, and that the build lists it. The same goes for any other test that shared the random picture helper from ZTImageTestSupport. This file will no longer use it, but the helper itself stays.

I could have left the resampler tests here under a clearer heading. The file's purpose, as its own comment says, is crops as pictures. A failure in scaling would then show up under the crop writer's name and point at the wrong code. Splitting them also lets each test build only what it needs.

For sizes_data, each row currently streams seven values by hand and repeats QSize(4000, 3000) and 1080 * 1350 * 8 inline. I will add a small local lambda, in the same style the resampler table used, that takes a name, picture size, crop text, max side, output, needed size, bytes and bytes per pixel. Next to it go two locals: the 4000 by 3000 photo and the portrait byte count. The values stay exactly the same: the W:H row still needs the whole 4000 by 3000 picture with 0 extra bytes and 12 per pixel, --max-side 1000 still gives 992 by 558 from 992 by 744 with 1000 * 1000 * 8 bytes, and the sliver still gives 10 by 1 with 800 bytes. One detail to watch is that the lambda's parameter types match the columns. Max side has to go in as int, and bytes and bytesPerPixel as qint64, or QFETCH will fail on a type mismatch. The products themselves fit comfortably in int before they are widened.

Since sizes, fileKinds and render do not change, the test I rely on is simply this file passing with the same rows as before. The resampler's coverage has to pass wherever it now lives, with its refusal cases and its flat-area exactness intact.